Downloading a wallpaper currently allocates a fresh byte array for every chunk that arrives, so a large image causes a steady stream of allocations and copies while it streams to disk. Successful downloads should instead go to the staging file without a new array per chunk, using a bounded amount of memory no matter how big the file is. Everything else should behave as before: the same bytes on disk, the same checksum, the same capped error-body capture, and an abort when a disk write fails.

Right now the readyRead handler in WallpaperAPIClient::download calls reply->readAll() before it even checks the status. On success it passes that QByteArray to Staging::write, which loops over ::write and then hashes the whole array. On failure it appends to errorBody, capped at kMaximumErrorBodyBytes. The cost is on the success path, where every readyRead makes a new array sized to whatever is buffered. I plan to give Staging one reused 256 KiB buffer and change write to take a pointer and a length, so the caller can fill that buffer with reply->read and pass it through. The hash then needs an update call that accepts a pointer and a size. I still need to check that the hash type has such an overload, or add one. Any other callers of the old write signature need a look as well.

I'll check the status first. The error path keeps readAll, since it is capped and small. The success path loops while read returns more than zero and writeErrno is still zero. A read result of 0 means nothing is buffered yet and -1 means an error, and both end the loop. If a write fails, the handler aborts the reply, and the writeErrno check stops the loop from reading again. That check assumes write records errno on failure, which I should confirm. Tests should cover a download larger than the buffer and verify both the file contents and the SHA-256. They should also check that error bodies stay capped and that a failed write aborts the request.